The simulation core still drives the main window control by control: it shows and hides buttons, writes status texts and reads the chosen files back from the window. A failed run also ends on a separate fatal path, and a missing demand file is written to log.fil only after the Error box. The run should instead report what happens and how it ended, and the window should turn that into its own display. The window's tests should pin down that each step of a run lands on the right control, that Stop is honoured, and that every ending gives the right box and exit status.

Today the simulation calls into the window's frontend for every visible effect. The older core tests record calls such as "show pausebutton", "hide Image3", "status select demand", "YearBar 0" and "beep 500 200", and runSimulation returns notStarted when no demand or region file is chosen. So the core knows the widget names and asks the window for the selected files. Errors go through model/Fatal, which the window test still includes. In the fatal-ending data, every case writes its log line before the box except the missing demand file, and the comment says so.

I am moving the core to report events. The window side gets runStarted, loading, inputsLoaded, yearStarted, computingSuitability, iterationProgress, yearAccepted, runFinished, warning, holdWhilePaused and stopRequested. The core reads nothing from the window, and a failure becomes an outcome. endWithError fills in the message, file and place and logs first when the error belongs in the log. exitStatusOf maps completed and influenceOnly to exitNormal, failed to exitFatal and noSolution to exitNoSolution. Because the demand file error now passes through the same outcome, its log line comes before the box like the others. The fatal-ending row flips to expect that, and the comment drops "except for the demand file". I could keep a narrow frontend that exposes each widget, but that only moves the widget names into the core under another name.

Hiding Image3 at the start of a run was the core's job, so the window must now do it when Button1 is clicked. The click test shows Image3 first, as after an earlier run with autonomous change, then checks that it is hidden once the status reads "select demand". At the end, runFinished shows Image3 only with autonomous change. Without it the mark stays as the start of the run left it. It also hides pausebutton, BitBtn1, maxdevlabel and PerformanceGraph1, shows Button4 and beeps.

Since the core no longer observes the window, the window's tests have to cover what the core tests used to check through recorded calls. runEventsLandOnTheControls feeds events to a WindowFrontend directly. It checks that runStarted shows BitBtn1 and resets YearBar from 40 to 0, that "Loading..." appears with the chart hidden until inputsLoaded, and that yearStarted adds one red point at 100. Red is colour 255 read as 0x00BBGGRR. It also checks that computingSuitability sets Iterbar's position to the average limit mark (averageLimitMark, formerly iterbarPosition). Then there are three iteration displays, with and without the largest-deviation mark. Each must set SelEnd, add one yellow point (65535) at the indicator plus one, show the iteration number as status, and leave Iterbar's position at 28. The chart probably needs a way to count its updates and read back the latest step.

Stop is now asked at checkpoints. A click on BitBtn1 is queued and takes effect only once holdWhilePaused processes events. stopRequested must then answer true once and false afterwards, because the form hands over its stop request and clears it. Asking before the checkpoint must still say false.

Finally, the endings the window has to tell apart are tested through Button1Click. An influence-only run shows the Finished box and ends the program with exitNormal, even in an interactive run. I set it up by changing "1 5\n0\n" to "1 5\n2\n" in main.1 and writing neighmat.txt and alloc2.reg. A year without a solution, given one or two arguments, shows no box, leaves an error*.txt report and ends with exitNoSolution. Each ending must emit programEnd exactly once and leave the form not running. writeStudyArea may need a variant for the influence case.